When a text file without PHP is converted into Big5 or GB, some characters can come out ending in the byte '\' right before a quote or another '\'. Code such as a C string or an INI or JSON value then reads that byte as an escape, and the file silently changes meaning. The tool should warn how many such escapes the conversion introduced, and the warning needs a Chinese translation like the other warnings.

Today the only backslash warning covers PHP converted as text. That warning counts characters whose last byte is '\' and points the user at converting without --markup text. Plain text has the same hazard: GB's 功 becomes A5 5C in Big5, so "成功" leaves a '\' that escapes the closing quote. Nothing reports this now. I plan to count such endings in the output and subtract the count in the input, so escapes the source already had, and a '\' that is its own character, are not blamed on the conversion. I skip the count when PHP is handled, because the PHP warning already covers it, and when the target is UTF-8.

The count gets carried from the recoded document through the document conversion and the job. The CLI prints it unless quiet, and this table needs the message with its Chinese text. The message placeholder and the string passed to say() must match exactly. A test should pin the count for a GBK source converted into Big5: two escapes made in one input, none when the source already escaped the quote, and none for a Big5 source.